When the running manager is told to end by the session, a service manager or a terminal (for example with SIGTERM), it should leave the same way the Exit command does. That means giving its scanner's marker back and exiting cleanly, so that a stale marker does not hold up the next manager.

As things are, a termination signal reaches the manager process without anything on the panel's side reacting to it, so the orderly exit path is skipped. I expect that leaves the scanner's marker claimed. The existing test already shows what a stale marker costs: it delays the next manager by about three seconds. Rather than doing cleanup inside a signal handler, I want the signal delivered on the panel's thread. A TerminationWatcher built on a QSocketNotifier and a TerminationSignals helper can emit terminationRequested. runManager then logs "Ostrel is asked to end." and calls panel.dispatcher().exit(), so that shutdown is the same as the Exit command and there is only one path to maintain.

The test harness needs a way to send a signal, so ChildProcess gains signal(), which does nothing unless the pid is positive. The new test starts a manager for "Heron" and sends SIGTERM. It then checks three things: the process exits with status 0 within 15 seconds, markerOf("Heron") reads "0", and the log line appears.